The grabWindow call in the screenshot test's Shoot helper is formatted inconsistently with the rest of the codebase. Its arguments are aligned under the opening parenthesis far to the right, so the lines are hard to read and do not match the project's formatting style. Reformat it to match, with no change in behaviour.

Shoot waits for the window to be exposed, pauses 300 ms, then grabs the window's frame geometry via window->screen()->grabWindow and saves the pixmap into the directory named by VELMORA_SHOTS. The call is written with 0 and the x argument on the first line and each remaining argument on its own line, aligned under the opening parenthesis. That pushes the continuation lines far to the right and probably over the column limit the formatter enforces. This is purely layout. The call, its arguments (0 plus frameGeometry x, y, width and height) and the save logic all stay the same.

I break right after the opening parenthesis and use a hanging indent. The x and y arguments share one line and width and height share the next. This is the wrapping a formatter tends to produce, and it keeps each line short. I leave the rest of the helper alone. No test change is needed, because behaviour is identical. The screenshots should come out exactly as before.